Three things go wrong in the terminal front end today. On a terminal with no alternate screen, such as the Linux console or a vt100, quitting or pressing Ctrl-Z leaves the last frame on screen, including a menu or a password being typed. Clearing it must not push those rows into the scrollback of tmux. Keys and clicks made while the "enlarge the window" notice covers the screen still act on dialogues nobody can see, so Esc, Down, Enter can leave without saving. And a tmux pane started from inside GNU screen wrongly loses the mouse.

Today leave_curses runs endwin, writes reset_bytes_ (sgr0, cnorm, rmcup) and restores the start modes. On a terminal that has smcup/rmcup, leaving the alternate screen hides whatever was drawn. Where smcup is empty there is nothing to leave, so the last frame stays on the main screen after exit, after a release, or when Ctrl-Z stops the program. That can be a dialogue or a password box. The at-exit guard set up in open has the same gap, because it is given only reset_bytes_.

I'll build an erase string once in open, after start_writer, while rows_ is known. If the terminal has smcup it stays empty. Otherwise it starts with sgr0 and then, for every row, moves the cursor to that row's first column and sends el, finishing with the cursor at the top left. The obvious alternative is the clear capability. It is shorter, but under tmux and similar multiplexers a full clear scrolls the old rows into the pane's history, so the secret survives there. Erasing row by row keeps the rows out of history. I only fall back to clear when el is missing. The cursor moves need a parameterised capability, so the terminfo helpers get a two-number terminal_string overload that expands with tiparm and returns empty when the capability is absent. leave_curses takes a flag that writes the erase bytes first, and the guard's bytes become the erase bytes followed by the reset bytes. One caller must not erase: check_size, when the window is too small at start. Nothing has been drawn yet, and wiping the shell's screen just before printing the size complaint would be wrong there, so it passes false.

For the size notice, take currently forwards every event. While too_small() holds, I'll send key, mouse and motion events to a separate drop path. Suspend and repaint still pass through, so Ctrl-Z works behind the notice. A dropped key rings the bell. Presses and motion are simply discarded. A release needs care: if the button state in the mouse model still says "down" when the screen returns, a later event could be read as a click or a drag. So a release clears that button's bit in the_mouse().buttons, or all bits when the button number is negative, but nothing else happens. This only matters when mouse_ is on.

The mouse choice tests getenv("STY"). That variable is inherited by everything started inside screen, including tmux and its panes, and tmux does not have screen's Esc-holding problem. The question is which multiplexer is innermost. I'll switch to innermost_multiplexer() compared with multiplexer::screen. It needs a check that it reports tmux inside screen as tmux.

Tests run under tmux. One test runs the program from an interactive shell, shrinks the pane until the notice appears, and types Escape, Down, Enter. It then presses Ctrl-Z, enlarges the pane, resumes with fg, and checks that the first screen is back, that Down moves, and that the config file is unchanged after leaving without saving. Another test pins the console case. It uses a terminal type without smcup and stops the program inside a password box. Neither the visible pane nor its scrollback may hold the box afterwards. That is why the harness's history-limit has to be raised from 0 and it gains a text_with_history capture. The shell, run, stopped-wait and resume steps become shared helpers, since three tests need them.